Two problems on Linux. First, when a board is plugged in but cannot be opened, nothing says why. That happens with a permission error or when no device node is found. Users need a log line naming the device node and the system error, with a hint on how to fix access. Second, reads through the serial bridge can return partial or misaligned pen reports. Each read should return one whole report.

Today CDeviceBase keeps nothing about why Open failed. In OnDeviceAdded, a failed Open folds into one `ok` flag with Configure and IdentifyBoard, so the caller can't tell an access problem from a board that didn't identify. I want each device to record the node it tried and the errno when Open fails. The node stays empty when none was found, and the error is 0 when unknown. The base exposes these through OpenFailedNode and OpenFailedError, and the notifier turns them into a printed line. Keeping these as plain members on the base is simpler than changing Open's signature across every subclass. The subclasses' Open implementations still need a look so they fill these fields in.

For the serial side, a bridge read can cut the byte stream anywhere, while a HID read is always one report. So the base gets a virtual SetReportFrame that does nothing by default, and the serial device overrides it to reassemble reports by the handler's rule. The header needs ReportFrame.h for that. I'm also declaring a free IsIdentifyReply so framing and identification can agree on what an identification reply looks like. It holds if the first byte maps to a known family and the second to a valid pen-tray flag.

Tests should cover these cases:
- reports split across pauses
- a stray byte ahead of a report
- a line that sends endless zeros without hanging
- a failed open leaving the node and error readable